Every module that keeps a mutex inside a `Permanent` object and must hold it across fork() writes out the same three register_fork_lock lambdas by hand. That is verbose and easy to get subtly wrong. Registering a member lock should take one short line, as it already does for a standalone lock.

Today `hold_across_fork<Lock>(rank)` only covers a lock that is itself a named global object: it calls `lockable(Lock).lock()` before fork and unlocks in parent and child. Most fork-held locks, though, are a member of a struct behind a `Permanent`, such as `active->mutex`, `the_shelf->lock` and `the_generator->mutex`. Those callers fall back to `register_fork_lock` with three hand-written lambdas. Each repeats the object and member name three times, so a typo such as unlocking the wrong member would go unnoticed.

I'll add a second overload, templated on `auto& Owner` and a pointer-to-member `auto Member`. It reaches the lock through `(lockable(Owner).*Member)`, so it works whether Owner is a `Permanent` or the plain object, assuming `lockable` unwraps the `Permanent`. A captureless lambda can't capture runtime values, so both parts have to be template parameters. Then I convert each call site and keep its rank: `Allocator` for the shelf, `Leaf` elsewhere. A test should register a member lock and check that fork still works and the child can take the lock.